The circle fit sometimes hands back a circle that is not the least-squares one. With a dozen clicks placed by hand up to about 3 pixels off the rim of a small circle, the refinement stops while it could still lower the sum of squared residuals, so the radius and rms it reports are slightly off. These values are shown to users in pixels with three decimals, so they should be exact. The fit should keep refining until the circle truly minimises the residuals, however its steps split between centre and radius.

Today `scatteredPoints` checks, inline, that the fitted circle is least-squares. It sums each point's residual d − r along the unit direction from the centre, in x and in y, and sums the plain residuals. These three sums are the directions in which moving the centre or radius would change the squared error, and each must be below 1e-6 in absolute value. That check only runs on one scattered set around a radius near 100, where the fit happens to converge fully. For a small circle with hand-placed clicks the refinement probably stops too soon. My guess is that its stopping test looks only at how far the centre moved in the last step. When a step mostly changes the radius and barely moves the centre, it declares convergence while the radius still has room to improve.

The fix belongs in `CircleFit::fit`. Its stopping rule has to take the radius change into account as well, not just the centre. That file still needs a look to confirm exactly how it decides to stop. Raising an iteration count or loosening a tolerance would only hide the problem, so I won't do either. The test should judge the result by its optimality, not by how the loop ended.

In the test I'll lift the gradient check into a small helper, `isLeastSquares(points, fit)`, with the same three sums and the same 1e-6 bound. The existing set and a new one can then share it. The new set is twelve clicks around a circle of roughly 55 pixels centred near (500, 500), each up to 3 pixels off the rim. The test requires `fit.valid` and that the helper holds. None of these points sits at the fitted centre, so the division by d in the helper is fine here.